The word-index overlay works out where a label's text starts, and how far labels shrink when many are drawn, inside its paint code. That logic can only be checked with a window open. It should become pure geometry that can be tested without a window, with the same results as today.

Today `WordIndexOverlay::paintEvent` computes the text's x position inline. It first centres the text and then overrides that for "left" and "right". `_overlay_font` walks a `DENSITY_STEPS` table to pick a scale below `BASE_LABEL_SCALE`. Neither rule can be tested without painting. The editor geometry module already holds pure helpers that take measured numbers, so I am moving both rules there. One is `word_index_label_scale`, which returns 0.84 or the first step whose threshold the count exceeds. The other is `aligned_label_text_left`, which takes left, width, text width and the alignment name as a `QStringView`. The overlay then calls these helpers, and its label-scale constants and struct go away.

The behaviour has to stay the same. Any unrecognised name centres the text. Text wider than its label should not be clamped: it overflows both sides when centred and only the left side when right-aligned. The test should pin down left, right and centre, an unknown name such as "middle" with a half-pixel result, and the two wide-text cases.